The sample-house input test runs with a copy of the shipped sample card file, and that card names the program folder's temperature folder as the place for the hourly temperature file. A test run therefore writes into the program folder and leaves it different from how it was built. Its scratch folder in the system temp area is also only removed when the test reaches its last line, so a failing check or a thrown error leaves it behind. The test should keep all of its output in its own folder and always clean that folder up.

Right now `ReadsWithTheShippedData` builds a folder under `temp_directory_path()`, clears it and creates it, then copies `matdata.bin` and the sample `SCRATCH` card into it unchanged. Because the card is copied as it is, the line that starts with " 1  9 " still points the hourly temperature file at the program folder's temperature folder, and the engine writes there. The closing `remove_all(dir)` runs only if nothing before it fails or throws, so the temp folder can be left behind.

To fix the cleanup I'll hold the folder in `test_support::TemporaryFolder`, the same holder the other tests' hand-made temp folders are moving to. Its destructor probably clears the folder however the test ends, so the manual create and remove calls go. To fix the stray output I rewrite the card as I copy it instead of editing the shipped sample. I read it with `common::readTextLines` and replace only the line beginning " 1  9 " with " 1  9   " followed by the path of `Sample1.TEM` inside the work folder. Every other line passes through unchanged. I join the lines with CRLF and save the result with `common::writeFileAtomically`, which I expect to sit in `common/text_values.h` alongside the reader. A short comment should say why the card is rewritten.

One edge case is line endings: `readTextLines` has to strip them whatever form the sample uses, so the prefix check compares clean text. The rewritten path must also fit wherever the reader takes that field. The existing checks on `tmean` and `tstart` should still hold, since only the output location changes.